When the debug-vars task sees the uptime-check metric go down and no restart callback was configured, it quietly starts the process-wide significant-change restart on its own. This hides a wiring mistake, and the library ends up depending on process-global machinery. A missing restart hook should instead be reported up front as a configuration error, so callers always choose the restart behaviour themselves.

Right now getDebugVars watches desc.uptimeCheckMetric. When the value falls below lastWatched, it builds a reason string and calls task.significantChange if that is set. If it is not set, it falls back to defaultSignificantChange, which starts a "SignificantChange" task through sync::StartTask that runs signals::SignificantChange. That fallback is the only reason this file includes the signals and task headers. It means a test or embedder that forgets the callback sets off a real process restart. It also means the failure only shows up at the moment a decrease is detected. I'll drop the fallback and the two includes, and check the requirement at entry, next to the existing jsonRequest check. If the description has a non-empty uptimeCheckMetric and task.significantChange is empty, getDebugVars throws Failure with a message saying there is no significant-change restart. Descriptions without an uptime check still don't need the callback, so I won't make it required for everyone.

The decrease path then calls task.significantChange(reason) unconditionally and still returns LoopEnd::kSignificantChange. I'm updating the comments in the header too: production passes ProcessRestart(). Callers that relied on the default probably need to pass that explicitly, and that still needs checking. Tests should cover three things: the entry throw when a metric is set and no callback is given, no throw when no metric is set, and the callback receiving the reason string on a decrease.